When settings load for the first time, the program creates its Corvane folder and the Data folder inside it. Their permissions follow whatever umask the user happens to have, so under a permissive umask other accounts can read or change them. Both folders should always be created readable and writable by the owner alone.

The folder is probably created today with a plain create-directories or mkpath style call. That asks for 0777 and leaves the result to the umask. Under a umask of 0, both the Corvane folder and its Data folder end up open to everyone. The data files themselves are already meant to be user-only, so the folders that hold them should match. I don't want to change the umask around the call, because that is process-wide and would affect other file creation. Instead I'll create each level that the program itself makes and then set its mode to owner_all explicitly, so the umask can't widen it. Folders that already exist and were not made by us, like the parent share folder, and the home folder made in the fallback case, need a look before I touch their modes.

The test runs the first Load() with the umask set to 0. It restores the umask right away, before any assertion can return early. Then it checks that both the Corvane and Data folders under share have exactly owner_all once masked with fs::perms::mask.